Today a shape with very many axes prints every extent in error messages. A constant with 100,000 axes yields an enormous message. Shapes of high rank should show only their first few extents plus a count of the rest, so messages stay short at any rank.

Right now shape_text writes every extent in brackets, separated by commas. A model with a constant of huge rank, such as one with 100,000 axes that an importer error mentions, therefore produces a message as long as the shape. Callers that build text per candidate may also walk every axis again and again. I will cap the listing at the first 16 extents. Past that, the text becomes ", ... N more]", where N is the number of extents left out.

The edge cases sit at the boundary. Exactly 16 extents must print in full with no suffix. The 17th extent switches to the elided form, which reads "... 1 more". A million axes must give a message under 100 characters that ends ", ... 999984 more]". I'll add a test for these three cases alongside the existing shape tests. The ONNX import test for a huge-rank initializer probably depends on this format too, since it looks for "... 99984 more]".